The two-vibrator wave window is still written in the vocabulary of its old form: the class is called Ondeprogressive3, and its widgets are public members named ecran, marque, excitateur1, Command1–5, Check1–6, Label1–12, Sliderperiode, Slider1, Timer1 and so on, with handlers like Command3_Click. Tests that drive the window, and anyone reading it, have to keep a map of which number means which on-screen control. I want the window and its controls named for what they are and what they do, grouped the way a user meets them, with behaviour, layout and object names unchanged.

Right now this file builds the whole superposition window. buildRope creates the rope surface, the scale label reading "10 cm", the hidden mark lines, the two red exciter lines and the 120 ms timer. buildVibrators lays out the two vibrator boxes, the in-phase and opposition boxes, and the start-both, R.A.Z. and Pause buttons. buildChoices adds the shape and wave-kind check boxes and the fixed-values frame. buildSliders fills a table of six slider rows. connectHandlers wires everything up. Each widget sits in a public member whose name carries no meaning, such as Command5 or Check4, and each handler is named after that member. The names give a reader no clue that Command3 is the pause button or that Slider1 sets the animation speed.

The cause is simple: nothing about the controls has a descriptive name. The fix is to rename the class to SuperpositionWindow and move every widget pointer into a Controls struct, held as a `controls` member with the header comment "as a user finds them on screen (tests drive them here)". Inside that struct the members become ropeSurface, marks, exciter1/exciter2, scaleLabel, vibrator1Button, inPhaseBox, pauseButton, periodSlider, markCountSlider, animationSpeedSlider and the rest. The slots take on intent-based names: onTickTimer, onPauseClicked, onPeriodSliderReleased, and PaintEcran becomes PaintRopeSurface. The rope window appears to be getting the same treatment as RopeWindow with its own controls.ropeSurface, so the two windows stay consistent.

I keep the setObjectName strings and the names passed to AutoLabel, Button and the sliders exactly as they are: "ecran", "Command3", "Label12", "Sliderpériode", "excitateur1" and so on. Those strings are what object lookup and accessibility see, so changing them would break anything that finds widgets by name. The SimulationWindow key "Ondeprogressive3" passed in the constructor stays for the same reason. I chose a nested struct over plain member renames because it puts the test-facing surface in one place and separates it from model_ and the helpers.

A few edge cases need care. The exciter loop compares the pointer against &controls.exciter1 to pick its object name, so both sides must use the new path. The slider table stores pointers to the new members, and the two "Label4" rows still route through the local marks and thickness labels into markSettingLabel[0] and [1]. The ControlArray members vibratorLabel and markSettingLabel are still indexed 0 and 1. The only change to geometry, values and ranges is line wrapping.

Other code has to follow. The header needs the new class and struct. The window's main source file needs its includes and every member access updated, which covers the constructor, ShowPeriod, ShowAmplitude, MoveMark, MoveExciters and the handlers. The include path becomes "waves/superpositionwindow.h". Whatever registers or opens this window, and any tests that reach into Command1 and the like, also need a look and probably need updating.

A test should build the window and check through `controls` that the initial state still holds. The in-phase, sinusoidal and transverse boxes should be checked. The timer interval should come from the animation speed slider. The scale label should read the value computed from ropeLength. Exactly markTotal marks should be visible. The test should also look widgets up by their old object names and confirm they are found, so renames that break lookup get caught. Finally, a click on pauseButton and a release of periodSlider should reach the renamed handlers.